When a capture is moved or renamed from the menu and a second command for the same capture arrives before the index snapshot has caught up, the command looks for the capture at its old path. If another program has meanwhile written a new file under that old name, the second move or rename can act on that stranger's file instead of the capture. The capture should be found where it actually went, with its tags following it. The unrelated file at the old name must be left alone and must carry none of the capture's records.

Commands such as capture_move and capture_rename resolve the capture by id against the current snapshot, which records where the file was at the last scan. After move_captures_to_folder or capture_rename finishes, the file sits at a new path and its metadata is rekeyed to the new id, but the snapshot may still name the old path. A follow-up command in that window therefore reaches for the old name. If a new file has appeared there, the existing guard that refuses a file put at a capture's name may or may not catch it, depending on how identity is checked. Either way the command does not reach the capture where it went, which is wrong.

I want each successful move or rename to leave a note: capture, root, new path, new id, device and inode. Lookup can then prefer that note while the snapshot is stale, and the device and inode tie the note to the actual file rather than to a name. In the batch mover I take the identity from platform::item_identity on the moved file, and I skip the note when the path did not change. In rename I reuse the capture's own device and inode, since a rename keeps them. The alternative is to rescan after every command, but the batch mover deliberately asks for no rescan, so that is out. The note needs its own header, and the comment on move_captures_to_folder should say that each move is noted.

The test should create a Sea folder, tag a capture, move it to Trips, write a new a.png at the root, and then move it by the same id to Sea. The original bytes and tags must land in Sea, Trips must be empty, and the new root file must keep its content with no tags. Then rename it to Beach and move it back to the root. Each step should act on the real capture, and the stranger's a.png should stay untouched throughout.